Several page screens, among them the map overview, quest journal, local map, spell details and item properties, still only draw a placeholder. Real screens are wanted for them. Help topic 70010 should open its text page, and the screen-mode-9 map should be the world map.

This file holds placeholder stubs. Each one just calls DrawPagePlaceholder with its own name. DrawMapOverviewScreen, DrawQuestJournalScreen, DrawLocalMapScreen, DrawSpellDetailsScreen and DrawItemPropertiesScreen are still stubs, and DrawItemDetailsScreen is a stub in another file. I'm deleting these stubs because real implementations will define them elsewhere. Leaving them would cause duplicate definitions. The header changes to match. These screens now return int, and DrawTextPageScreen documents a 0 return when no page has the id. Naming is corrected too: page type 6 is the local map, and screen mode 9 becomes DrawWorldMapScreen. DrawOneScreen's kModeLocalMap case and its test have to follow that rename.

Help dispatch also changes. Topic 70010 used to resolve to PageScreen::kNone. It now resolves to a text page with parameter 70010, and the page view draws DrawTextPageScreen for it. The tests should pin that mapping and the mode-9 screen name. The rest of the placeholders here, such as the spell book and the metamagic screens, stay as they are.